The shared text helpers leave too much to each subsystem. The quoting code in the formatter carries its own UTF-8 length check and still asks an outside library for the code point. The formatter and the control-character escaper each spell out lower-case hex escapes by hand. Anyone splitting text has to accept copied strings. There is no common way to read a hex digit either. I want these jobs done once, in the strings header, so every caller decodes UTF-8, spots terminal controls and writes escapes the same way, and output stays exactly as it is today.

Today Quote in the formatter walks its input with a private Utf8Len. Utf8Len returns a sequence length or 0 and rejects overlong forms, surrogates, and lead bytes above 0xF4. When the length is more than one, Quote calls u8_mbtouc from libunistring to get the code point it needs for IsPrintable. So the bytes are validated once by hand and then decoded again by the library. Every escape is built inline from a local hex table: \x with two digits, and \u or \U with a loop whose shift starts at 12 or 28. EscapeControls keeps its own kHex and writes \x and \u00 by hand. It also has an is_control lambda that counts 0xC2 as a control for the fast-path scan, then has to undo that for a 0xC2 that does not start a C1 control.

I plan to put a single decoder, DecodeUtf8, in the strings header. It returns the length of a well-formed sequence and, when asked, its code point. It is table-shaped by lead byte, with the tight second-byte ranges for E0, ED, F0 and F4 written as bounds on the first continuation byte. Reading past the end yields 0, so a cut-off sequence fails the continuation test and no separate size check is needed. The code point falls out of masking the lead byte with 0x7F shifted right by the length and then folding in six bits per continuation byte. With that in place, Quote no longer needs unistr.h. It still needs unictype.h for IsPrintable.

For escapes I want one AppendHexEscape that takes a prefix, a code and a digit count. Quote's \x, \u and \U then become three calls, and the \u-versus-\U choice stays with Quote on the same uc < 0x10000 boundary. EscapeControls gets ControlAt, which returns the C0 or DEL byte, the second byte of a C2 80 to C2 9F pair, or -1. I am rewriting EscapeControls around it to append unchanged runs between escapes. That keeps the "nothing to escape, copy in one go" property without a separate prescan, and it drops the special case for 0xC2. A lone 0xC2 at the end still stays as it is, because ControlAt returns -1 when there is no next byte. A 0xC2 followed by anything outside 80 to 9F stays too. Newline and tab are still kept when escape_line_breaks is false. The header comment also names that parameter wrongly in camel case, so I am fixing it.

Split becomes a thin copy of a new SplitViews, so callers that only look at the pieces can avoid allocating. HexDigitValue, which accepts either case and returns -1 otherwise, sits inline beside them. Places that parse hex digits by hand probably want it, but those still need a look. The header also needs cstddef and cstdint for size_t and uint32_t.

The edge cases are the ones the old Utf8Len handled. C0 and C1 are overlong. E0 followed by a byte below A0 and F0 followed by a byte below 90 are overlong as well. ED A0 and above are surrogates. F4 90 and above go past U+10FFFF, and F5 or higher is never valid. A lone continuation byte and a lead byte followed by ASCII both fail. All of these must return 0, so that Quote's \x fallback for invalid bytes behaves exactly as before.

Tests should pin DecodeUtf8's length and code point for ASCII, NUL, the smallest two-byte value, three-byte values including U+FFFF, and four-byte values up to U+10FFFF. Each rejected form above should give 0, and a sequence that starts at a non-zero position should give its length. SplitViews should keep a trailing empty piece. HexDigitValue should handle both cases and reject 'g'. The existing EscapeControls cases should keep passing unchanged, which shows the rewrite preserves output.